The colour panel fires spurious change notifications. Selecting text in the component, hex or alpha edits raises a change even though the text is the same. A slider's final position also reports the same value twice. Listeners should hear one change per real new value, so undo and redraw stay clean.

Today both TColorComponentEdit::HandleEvent and TFrameColorPanel_Edits::HandleEvent treat every kCtlChanged from an edit as a text edit. The edit's event 1 also fires on selection changes, though. Clicking into a field, or the SelectAll on focus, therefore runs EditChanged, HexChanged or the alpha path, and each of these notifies listeners with an unchanged value. I want to keep, per edit, the last text seen, and act only when the current text differs from it. A small class in the header, used as a member for the component edit, the hex edit and the alpha edit, does this without touching the edit control's own event semantics.

The subtle part is ordering. The remembered text must be updated even while fUpdateDepth is above zero. Otherwise a programmatic SetText would look "new" on the next user selection. So the comparison has to run before the depth check. Row edits in the panel keep going to RowChanged through RowIndex unchanged.

SliderChanged has a similar duplicate. The tracker reports its final position twice, so it should notify only when the whole value actually moves.

Tests should pin down several things:
- Selection-only events raise no notification.
- A programmatic text change followed by a selection stays silent.
- Real typing still notifies once.
- A repeated slider position notifies once.